The receive thread that answers keys always runs on its own built-in real-time clock, so nothing that uses it can control its time. The editor's test dialog tests have to play the device on a pseudo-terminal standing in for COM1 and wait in real time. Those tests should be able to run the responder against time that moves only when the test moves it. The program, the respond command and the existing terminal tests must behave as before.

Today ReceiveThread builds its clock itself: a StoppableClock member, a steady clock whose sleeps end early once it is stopped. It passes that clock to its ReceiveLoop and ends the loop through the clock's Stopped flag. Because the clock is private, any test of timing behind the thread (the one-reply-per-second window, the test dialog's display) has to use a real terminal and real delays. The editor tests therefore swap COM1 for a pseudo-terminal and reopen the port in SetUp.

I will make the constructor take a Clock& that, like the port and listener, must outlive the thread. The loop then keeps time and sleeps on whatever the caller supplies. A stepped clock that reports its next wake lets a test advance time one wake at a time. The removed StoppableClock raises a concern: stopping must still cut a pending sleep short with any clock. The constructor still runs the loop on clock_.Stopped(), so I still need to check how that is satisfied for the SteadyClock and the stepped clock.

Every caller has to change. In this file I give the fixture a SteadyClock member and pass it in both fixture tests. EndsAReplyBlockedAt38400WithinASecond gets a local SteadyClock, declared before the thread so it outlives it. The respond command and the simulator test need the same treatment. These tests pin that behaviour on a real clock is unchanged. The thread still answers a key from the table, survives a hundred open/close rounds while bytes arrive, and still stops within a second while a reply is blocked.